A new window that is larger than the screen is not held within it. At scale 2 on a 1024 x 768 screen, the game's window is made 808 x 872 and runs off the bottom of the screen. Windows should keep to the size limits WM_GETMINMAXINFO gives: the screen with the window's frame around it. That way the scaled game keeps its scale and shows the top left of the board.

Today only sizeable top-level windows are held to their limits. CreateWindowExA checks for not WS_CHILD and WS_THICKFRAME, and apply_size_limits leaves out any window with a parent or without WS_THICKFRAME. The game's window is probably overlapped without a sizing frame, so nothing clamps it. ask_size_limits also starts from the screen plus the top-level sizing frame for every window, whatever its style. SM_CX/CYMAXTRACK add 12 pixels to the frame, which is too much for a window centred on the screen to keep its menu and client area on it. I want one rule, is_held_to_size_limits, shared by creation and WM_WINDOWPOSCHANGING: overlapped windows, and anything with a sizing frame.

The default limits should follow the window. A child fills its parent's client area instead of the screen. The frame thickness comes from the same computation non_client_insets uses, so I split it out as frame_of. A window without a full caption may shrink to twice its frame.

Creation must keep the width and height the caller asked for in CREATESTRUCT while making the window the clamped size. The disabled ScaledDesktop test should now run and pin this down. The message-name table gains the sizing messages so the trace shows them.